The walk tests cover a stack region that grows past what is kept and is freed between instances, but not a run that goes deeper than earlier ones while staying inside the kept region. I want that covered, so later instances demonstrably still get correct results.

The walk cases run placed instances of an object and compare the notes each one records against the expected lists, which probably means one list per step. The neighbouring RegionGrownAndFreedBetweenInstances case pins what happens when deep recursion grows the region beyond what is kept. Nothing yet checks the in-between situation: one instance reaches a new high-water depth that still fits in the kept region, and the instances after it start their own depth from that point rather than from the original base. If that depth tracking were off, the later, shallower runs could come out wrong or only break on the second pass.

I am adding a case rather than changing any runtime behaviour. I place three instances of one object whose step event sets n to 3, raises it to 300 for id 100001, and notes the result of scr_0(n). scr_0 is a recursive script that returns its argument by recursing down to zero. The expected output is "100001 300", "100002 3", "100003 3", the same in both lists, which checks that the deep first run neither corrupts the later results nor leaves state that changes the second step. I am assuming a depth of 300 stays within the kept region; that bound still needs a check against the runtime.